When the online service can't be reached, the panel beside the menu cramps everything into its status line ("Offline: the online service is not reachable"), and the panel body stays empty. The status should just say "Offline", and the body should explain what being offline means for the player.

Right now the `Online` class fills `status.text` from `state`. For `ONLINE_OFFLINE` it writes one long line. Then it builds `shown` for `list.text`: score text in one state, "No level played yet" for `ONLINE_READY`, and nothing for offline. Any pending `message` is appended, after a blank line if `shown` is not empty. So an offline player sees a long header and an empty list, and nothing says that logins, score lists and shared levels stay unavailable until the next start. I want the header to be a short word and the explanation to go into the body. Adding a separate `ONLINE_OFFLINE` branch next to the `ONLINE_READY` one keeps that explanation in the same place as the other body texts. The existing `message` append still works, and because `shown` is no longer empty it now puts a blank line before the message.

A test should run the game with no service and check that the menu says once that the game is offline. It should also check that the panel header is red when offline and teal when the service answers.